Filing a large folder of fonts is slow because the CLI runs the font tool over one chunk of fonts at a time, leaving most cores idle. It should run several tool processes at once by default, about one per core, while still filing fonts and reporting outcomes in the same order as the list. Users also need a way to cap how many run at once, for example on a shared or busy machine. This takes a `-j`/`--jobs N` option that accepts a whole number of at least 1, and the help text should document it.

Today Main parses its arguments in a range-for over `arguments`, handling only flags that stand alone. It then builds `Filing::Batch` from just the `spot` path, so the batch picks its own limits, and every tool run happens one after another. The filing layer is gaining concurrent readers that work over consecutive chunks, controlled by a new `SpotLimits::jobs` field where 0 means one per core. The CLI has to expose that field. It fills a `Filing::SpotLimits` with the parsed count and passes it to the `Batch` constructor. Whether `Batch` already takes limits, or needs an overload, still needs a look.

An option that takes a value doesn't fit the range-for, so I'm switching to an index loop. That way `-j N` and `--jobs N` can take the next argument, and `--jobs=N` can read its own suffix. If the value is missing at the end of the list, the error is "needs a number". I parse with `QByteArray::toInt` and reject anything that isn't ok or is below 1. I also reject a leading '+', because toInt accepts it and I want a plain whole number only. The error text echoes the value back. A `--` right after `-j` or `--jobs` is consumed as the job count before it can end the options, and rejected, which is fine. `jobs` starts at 0, so leaving the option out keeps the per-core default that SpotLimits defines. I'm not adding an upper cap. The filing side bounds how many dumps wait ahead, so a large N only means more processes.

The help text gets `[--jobs N]` in the two usage lines that file fonts, and an entry saying output order stays the same. For `--undo` and `--runs` the option is accepted but does nothing. That seems harmless, though it's probably worth a look.

Tests should pin the parsing: `-j 2`, `--jobs=3`, a missing value, 0, a negative number, "+2" and non-numeric text. The error cases should give usage errors. The engine side should show that output is the same and in the same order with one job and with many, including on mixed sets where tool runs break in many places. It should also show that no tool processes are left behind after stopping.